In the explorer window, a query typed into the filter can match a phrase, a proximity (NEAR/FOLLOWED) or a token pattern across a line break. For example, "winds on" at the end of one line followed by "rivers" at the start of the next still counts as a match. Users want an option on the explorer's filter that keeps such matches within one line of the document. The option should refresh the results as soon as it is toggled, like the case and whole-word options do.

Today the explorer builds its QueryBox around `filter_` with the prefix "chkFilter". Only the "Match case" and "Whole words" checkboxes drive the query options, and each one's toggle calls RefreshWords(). A multi-word query therefore runs over the document as one stream of tokens, and nothing stops a match from spanning lines. The QueryBox is shared with the corpus window's lines and analysis pages. A corpus index holds no line breaks, so a within-a-line option would mean nothing there. Rather than adding a checkbox to every query box, I am making it opt-in: the explorer passes true, and the two corpus boxes pass false and keep a null checkbox. The explorer then has to connect the new checkbox's toggled signal to RefreshWords(), as it already does for the other two, so results update right away.

A test should use the filter "\"winds on\" FOLLOWED/2 rivers" on a document where "winds on" ends the first line and "Rivers" begins the second. With the option off, one line appears. After checking "chkFilterWithinLine", none appear. Unchecking it again should leave the remembered history unaffected.